The report's rounding turns every value with magnitude below 0.001 into 0. A genuinely small, non-zero value then prints as a false zero. At a critical point where f or f' truly vanishes, the report prints the evaluated number instead, and on steep curves that rounding noise can be large. The wanted behaviour is that a non-zero small value keeps five significant digits, and a value the report knows to be zero prints as exactly 0. The checker that verifies the report must hold it to this rule. It should no longer accept a small value printed as 0 as a tolerated quirk.

The checker verifies printed numbers against true values. In the member comparison it currently has a branch that accepts a printed 0 for any true value below 0.001 and records it as a known behaviour of Runden. RundenShows does the same: a printed value of 0 passes whenever the true value is under 0.001 plus the evaluation error, and anything else must be within 1e-5 + 1e-6·|v| + extra. Because of these two allowances the checker cannot catch a false zero.

The root of the problem is Runden itself. It is meant to give five decimals, but it also wipes out everything below one thousandth. Runden now keeps five significant digits for non-zero magnitudes below 0.001, and Beschreibung prints 0 for y or slope wherever IstMarkiert says f or f' vanishes there. So the checker has to demand exactly that. I am dropping the member branch entirely: a small member printed as 0 is now simply a mismatch.

RundenShows gains a trueZero argument and becomes static, since it uses no state. If the point is a known zero, the text must be exactly "0". The evaluated value is noise there, so no tolerance on it makes sense. If the printed value is 0 anywhere else, it passes only when |v| is within the evaluation error extra, so rounding of the evaluation is allowed but the 0.001 threshold is not. A small non-zero printed value is compared relatively, within 5e-5·|v| + extra, which matches five significant digits. The existing absolute-plus-relative rule stays for larger values.

The alternative the code suggests would be to keep widening tolerances around critical points. That fails on steep curves, where the noise at a computed zero can exceed any reasonable bound. Relying on the zero flags the analysis already carries is sharper. For the Beschreibung lines I pass p.zero[0] and p.zero[1]. For the extremum and turning-point check I pass c_.Sign(0, x) == 0 and s1 == 0. For the value table I apply the same rule to cells at interior columns, where col > 0 and col + 1 < xs.size(), using c_.crit[col - 1].zero. At those cells the text must be "0" rather than within CellShows tolerance. I still need to look at how the table cells are produced, to confirm they print 0 at those columns the way Beschreibung now does. If they do not, that code needs the same treatment.

Edge cases to watch: -0.0 should not come out with a sign. Values just under 0.001 such as -0.00099999999 round to -0.001, which matters because the relative branch keys on |n.value| < 0.001. Extremely small values like 1e-300 should survive, and 0 should stay 0. Feld2Menge inherits the new rounding, so a member 1e-9 now prints as 1e-09 instead of 0.

Tests should pin down the Runden table for these cases, including that the sign bit of Runden(-0.0) is clear, plus the changed Feld2Menge expectation. On the checker side, a report printing 0 for a small non-zero value must now fail. A report printing the noise value at a flagged critical point must also fail, in the description, the extremum lines and the table.